The military department's unit class list panel and the map's automatic production panel set up and open their docked build lists with the same hand-copied code. The copies include docking into the second bottom bar, the LIST5 and STATPARENT lookups, the quantity and strength defaults, and the AUTOBUT/CONTBUT option states. A fix to one copy can miss the other. Both panels should share one definition of how a docked build list binds and opens.

Today UnitClassListPanel::BindControls does several things itself. It docks the panel with DockInSecondBotbar2, builds LIST5 with kListIndicators, looks up STATPARENT, and sets quantity to 1 and strength to 1.0f. OnOpen clears state.selected, sets AUTOBUT and CONTBUT from g_uiOptions.bautodeployset and bcontinuousset, and then calls OpenBuildList. AutoProductionPanel does the same work line for line, with different member names and a different stockMode and base cell. The duplication is the whole problem: the two panels are one kind of list hung in the same place.

I could make a shared base class, but the panels keep their state under different member names (state and list versus list and buildList). A pair of free helpers next to OpenBuildList in the build-lists module fits better. One binds the list, taking the list and statParent by reference so each panel keeps its own members. The other opens it, taking stockMode and base so the class list can pass Kind() and nullptr while production passes 0 and SelectedCell. I split out a small helper for the option buttons. The build-lists module then needs the side_bars include, and this file can drop side_bars and panel_helpers. The production file's ui_options include likely goes too; I still need to check the class list's other uses, such as Kind(). A test should pin down that opening either panel leaves nothing selected, mirrors both option flags, and keeps quantity 1 and strength 1.0.